The HID emulator used by the end-to-end tests calls each device argument a "SPEC", both in its usage header and in its code (the struct, the parse function and the per-device field). That word is already overloaded in the test suite, and it muddles what a reader sees when following a device from the command line into the code. I want one clear name for the thing that describes a device's ids, output report length and vanish behaviour. The usage text should say DEVICE and explain the index I plainly as the device's place counting from 0. Behaviour must not change.

Right now the header documents the command as "hid_emulator --out FILE SPEC..." and defines SPEC as VID:PID:LENGTH[:vanish]. In the code that description is a DeviceSpec holding vendor, product, outputLength and vanish. ParseSpec fills one in from a command-line argument, and each Device carries it as a `spec` member. The members are read in three places: ServeOne checks `device.spec.vanish` after recording an output report, Create reads outputLength to build the report descriptor and vendor/product for the UHID create event, and Run parses each argv entry from index 3 on.

The trouble is only with naming. "Spec" is vague. In a test tree it also suggests a test specification, so the notation on the command line and the struct in the code don't clearly match what they are. On the command line each argument is simply a device, and the usage line should say DEVICE, in keeping with the "bad device:" message Run already prints. Inside the code, calling the struct "Device" is out of the question because Device is already the runtime record holding the fd, the unplugged flag and uniq. So I need another noun for the static description. DeviceModel fits: it is what kind of device to emulate, as opposed to the live instance. The member becomes `model` and the parser becomes ParseModel, so each call site reads naturally as device.model.vendor and so on.

I also want to reword how I is explained in the output-file section. It currently says "the device's index in SPEC", which leans on the old term. "The device's place (0 first)" says the same thing without tying it to any argument name. It also matches the existing ordering guarantee, where devices are created in the order given and hidraw numbers follow that order.

The behaviour has to stay exactly the same. That means ParseModel keeps the same checks: a non-hex or out-of-range vendor or product, a length over 1024, trailing characters and the optional fourth part all behave as before, and only the names change. The error text "bad device: " already uses the new wording and stays as it is. The stdout lines "device I /dev/hidrawN" and "ready" are unaffected, and so is the record file format, so any harness that parses them needs no change.

Beyond this file, the test scripts or documentation that describe the emulator's arguments may use the word "spec" too. Those probably deserve a look so the vocabulary lines up, though nothing there should break, because the command-line syntax is unchanged. If any other source refers to DeviceSpec or ParseSpec it would fail to compile, which is the quickest way to find every place that needs the rename. My guess is that these symbols sit in the HidEmulator namespace and are only used here, but I'll check.

For testing, nothing new is needed beyond what the end-to-end suite already does. The emulator should still build, accept arguments like a vendor:product:length triple with and without ":vanish", reject a malformed one with "bad device:", and produce identical stdout and record-file output. A quick run with one device carrying an output report and one using vanish should confirm the renamed fields still reach Create and ServeOne correctly.